Running a single schedule from the command line with `--run NAME` is fragile in two ways. Ctrl+C or SIGTERM during the run kills the process outright. The dial-up line stays connected, temporary files are left behind, and nothing says the run was cut short. The name is also used exactly as typed: a case-different or unknown name is passed straight to the scheduler and produces a confusing run. `--run` should resolve the name the way the store does, ignoring case. It should refuse unknown names with a clear error. On a signal it should cancel the run cleanly, like the Cancel button, and exit with a status that shows it was interrupted.

Today only `RunHeadless` handles signals. It opens a socketpair, points `gSignalFd` at one end and installs `OnSignal` for SIGTERM and SIGINT. A `QSocketNotifier` on the other end runs a lambda that calls `OnCancel` on the run window, waits for the run to end and quits the loop. `RunScheduleOnce` has none of this, so a signal during `--run` takes the default action. The process dies mid-run with the connection up and the run's temporary files in place. `OnSignal` also writes a constant byte, so the loop side cannot tell which signal arrived.

I want the same cancel path for `--run`, so I will lift the socketpair, sigaction and notifier setup into a small scoped helper, `SignalCancel`, that both entry points use. `Install` takes a callback that receives the signal number and returns false if the socketpair fails, so both callers can still print "cannot set up signal handling" and return 3. The destructor undoes the setup in a safe order. It restores SIG_DFL, clears `gSignalFd` so the handler stops writing, drops the notifier, and only then closes both ends. That replaces the manual cleanup after `exec`. `OnSignal` will write the signal number as its byte, and the helper records the first one in `signalled_`. Later signals are drained but ignored, as the old `stopping` flag did.

I could copy the headless block into `RunScheduleOnce`, but two copies of sigaction code sharing one global fd would drift apart. The helper's cleanup also has to run on every return path, which a destructor guarantees. In headless mode I will create `CApplication` first and install afterwards, so the callback can capture `app`. The callback is unchanged: cancel, wait, quit. For `--run` the callback only calls `OnCancel`. The main flow is already inside `WaitForRunToEnd` pumping events, so it notices the end itself. After that, if `signalled()` is set, it prints that the run of the schedule was cancelled and returns 128 plus the signal number, the usual shell convention for a signal-ended process. A normal run still returns 0. The helper assumes only one instance is alive at a time, since `gSignalFd` is global. That holds here.

For the name, I will fill the scheduling list and look it up with `FindStringExact`. The store's keys compare without case, and I expect this lookup to match that, though it is worth confirming. Index 0 is the list's placeholder first entry, not a schedule, so anything at or below 0 gets "there is no schedule named NAME" and exit 1, before any signal handling or run starts. After that I use the stored text from `GetText(index)` for `ListScheduleMonitors`, the "has no monitors" warning and `RunNow`, so the run and its monitors go by the real name.

One edge case: signals arriving before `Install` in either mode still take the default action. I accept that, because nothing is dialled yet. A read of zero bytes, or a read after the first signal, does nothing.

The tests should run the binary with a private TMPDIR and XDG_RUNTIME_DIR. They should check that `--run` with a differently-cased name runs the stored schedule under its stored name with its monitors, and that an unknown name or the placeholder entry exits 1 with no stdout. They should signal a running `--run` and check that the fake nmcli saw the hang-up and that no temporary file remains. The existing SIGTERM headless test must keep passing with exit 0.